Encoding residuals and metering their cost take far more time than they should. Picking a Rice partition size rescans every value for each size and for three candidate parameters. The encoder records adaptive decisions for blocks that end up Rice-coded and then throws them away. Each time the meter is asked for its total, it copies its whole state and prices the trailing incomplete block again, and the budget check asks after every run. I want this work cut down. The stream format must not change, the meter's total must still match a whole-stream estimate, and the budget check should have a cheap bound to test against.

Today rice_total_bits loops over every partition shift and calls rice_partitioned_bits for each one. That function calls rice_parameter on every partition, which sums the values and then runs rice_bits up to three times, once for each k around log2 of the mean. The search therefore reads the data many times per block. A Rice code's length for a given k is close to n(k+1) plus the quotients, and the quotients can be estimated from the sum alone: sum/2^k minus half of the expected low part. So I will make rice_parameter take a sum and a count, and it will pick k by that estimate, using a small table of 2^-k values. rice_partitioned_bits then sums the smallest partitions once, builds the larger partitions by adding those sums, chooses the best shift by estimate, and computes exact rice_bits only for the winning shift. rice_total_bits compares that result with the running-parameter code. write_rice must call rice_parameter on the same sums so that the written k matches the priced one. The decoder reads k from the stream, so the format stays the same, although the chosen k can now differ slightly from the exact best.

The encoder currently walks every candidate block through a PricedRecorder, which records and prices in one pass, and truncates the recorder when Rice wins. Most of that recording is wasted work. Instead I will price with the Estimator, and only for a block that takes the adaptive code I will reset trial to the model's probs, m1, m2, prev_sign and quiet_before and walk it again into the recorder. This doubles the walk only for adaptive blocks, but it removes the PricedRecorder and the recorder's size/truncate. The recorder's reservation becomes a constructor argument: the encoder passes the residual length capped at kLpcBlock, and the meter passes 0. The window, errors, predicted and zigzagged buffers grow to the longest block seen, so a short residual doesn't allocate a full block. A slot helper grows the window when it is too short before each copy.

The meter's bits() copies the whole ResidualWalkState, including its models, buffers and recorder, to price the pending block as the stream's end. I will replace the boolean with a mode: Code, Price, and PriceLast. PriceLast prices the block and returns before it swaps in the trial model, adds to adaptive_bits, or shifts the history. Its return value includes the framing. For an adaptive block that framing is computed from the accumulated adaptive bits plus this block's, so framing_bits becomes a static function of those two values. The scratch and window tail it writes are overwritten by the next block anyway. The result is cached in mutable last_bits_ and last_priced_, and add resets the flag.

For the budget check elsewhere I am adding settled_bits: the whole blocks plus framing, without the incomplete block. Apart from the framing's rounding to whole words it is a lower bound of bits(), so the check stops re-pricing a tail after every run.

Edge cases: guess - 1 wraps when guess is 0, and the existing k > 31 skip handles that. A last partition shorter than the others uses its real count. The shift loop stops once one partition covers everything. parts never exceeds kLpcBlock >> kRiceLeastShift, and an assert guards that bound. A non-finite bits_ passes straight through both totals.

Tests should check that bits() returns the same value on repeated calls, that settled_bits stays at or below bits() both mid-stream and at the end, that a prefix's meter total matches estimate_residual_bits for that prefix, and that the full total still matches. Round-trip encoding should confirm the decoder still reads what write_rice emits.